The show command's fuzz harness still drives show through its old single entry point, but the subcommands are moving to a shared parse-then-plan command line. The harness needs to exercise show the way the tool now runs it and keep checking its exit status and output rules.

Today the harness turns the fuzz input into a QStringList and hands it to RunShowCommand with two string streams. It then checks that the status is 0, 1 or 2, and that a failure writes something to stderr and nothing to stdout. The other commands (set, diff, apply) are losing their own QCommandLineParser setup and their RunXCommand functions in favour of a shared parsing step and a per-command plan. Show is probably going the same way, so the harness has to follow rather than call something that will be gone.

I am mirroring what the real entry point probably does. I give each argument's local 8-bit bytes as argBytes, build a QCommandLineParser and a CommandLine for kShowCommand named by args.first(), and call ParseCommandLine. When parsing already settles the outcome, such as help or a usage error, its status is used. Otherwise kShowCommand.plan runs with a PortWork. args.first() needs a non-empty list; I still need to check that the earlier part of the harness guarantees this. I keep the existing invariants unchanged, so the fuzzer still pins the exit codes and the rule that failures report on stderr only.